The rasteriser shades every polygon with one flat colour, so curved models such as spheres look stepped, and we want smooth shading by default. Hard edges like a cube's corners must stay sharp, and faceted output must remain available. We also need a user-placed perspective camera with a position, a target, an up direction and a vertical field of view, checked with a readable message when the placement is unsound. Framing should fit the meshes rather than the helper paths unless asked otherwise, and `--no-helpers` should hide the helpers. All of this needs tests that pin the behaviour down.

Right now each triangle gets one intensity from its face normal through `face_normal` and `light_intensity`. `fill_plain` writes a single colour, and `fill_shaded` records only the mesh, triangle and position for shader meshes. The perspective camera comes only from `frame_camera`, whose scale uses the fixed `kVerticalFieldOfView` of 40 degrees. The user has no way to set a viewpoint or a field of view. A sphere therefore renders as visible bands of facets, and the only view is the framed one.

For smooth shading I want per-corner normals that come from a vertex layout, not one normal averaged blindly per point. If I averaged per point, the cube's corners would blend three faces and its sides would turn into gradients. The layout maps a point to a shared normal, or marks it `kPerCorner` so the polygon's own corner normal is used instead. That keeps hard edges hard. Inside the triangle I interpolate the corner normals and renormalise. The screen-space weights must first be made perspective-correct using the keys, which are 1/depth, or the shading would swim across polygons that recede from the camera. If the interpolated sum collapses to zero length, I fall back to the face normal. The shader path also has to carry the drawn normal, so `SurfaceBuffer` gains one per pixel.

For the placed camera I am not extending `frame_camera`, because nothing is framed: the eye is the given position, forward points toward the target, right is up × forward, and the picture's up is forward × right. The field of view becomes a parameter with a 40-degree default, so the framed views keep their present look. Validation is a separate function that returns a message, so the command line can report it. Cases to reject are non-finite vectors, a field of view outside 1–179 degrees, a target equal to the position, an up with no length, and an up within about half a degree of the view direction.

The tests need to pin each of these down. For smoothness I build a UV sphere with quads and polar triangles and render it orthographically from the front at 200×200 in white. For each pixel I compute the true sphere normal from the pixel's position on the unit disc. I skip pixels where u²+v² > 0.8, because there the polygon outline departs from the circle. I compare the red channel against ambient plus diffuse times |n·l|. Smooth shading should stay within 4 levels of that, and faceted should be off by more than three times smooth's worst. For hard edges, a cube rendered smooth and faceted should give identical pixels.

For framing, a small square with a long yellow path in front should still fill most of the picture, with the path crossing the middle. Framing the helpers too should shrink the square to under 100 pixels. With helpers off, the picture should match one drawn with no path at all.

For the placed camera I use a 60-degree field of view on a 120-row picture, so the focal length is 0.5·120/tan 30°. With up along +X, a red marker 10 ahead, 2 up and 1 right should land at tan-proportional offsets from the centre. The centre and the mirrored position must stay background colour. A placed camera looking along +Z should match the front view's right and up axes. Finally, an up along the view, a target equal to the position, and a field of view of 180 must each give a non-empty problem message.